Several input tests each spell out which transmitter field takes which device element: the eight digital fields that take pad buttons and the four analog fields that take stick axes. They also repeat the steps that rebuild a transmitter at hover once a virtual device is connected. These copies can drift apart. A change to the field order, or to the element names, has to be made in every copy. I want the control-mapping tests to use one shared, ordered description of those assignments and one way to rebuild the transmitter, with the same coverage and the same results as today.

Today the ControlMapping test file declares its own Field alias, a pointer to a Ref<ExtendedGameInputElement> member of Transmitter. SetUp builds the transmitter and sets it to kHover. The digital-device test, the dual-analog test and the unknown-type test each repeat three lines on top of that: reset the transmitter to nullptr, make a new one, set it to hover again. The digital test pairs each of the eight direction fields with a command and a sign. It then assigns "Button #1" to "Button #8" of the "Pad" device into those fields and checks isValid on each. The analog test does the same with "X-Axis", "Y-Axis", "Z-Axis" and "X-Rotation" of "Sticks". The flying test and the transmitter-block test carry their own copies of these tables.

The order of the rebuild matters, and I keep it. The old transmitter has to be released before the new one is made, because a game input manager made once the old one is gone lists the devices that are connected now. I move those three steps into a rebuildTransmitter member of the fixture and call it from SetUp and from the three tests. A comment on it records why the nullptr step comes first, since that reason used to sit only in an inline comment in two of the tests.

For the assignments, the block test's kDigitalFields and kAnalogFields already list the fields in block order, paired with their key prefixes. I lift them, and the Field alias, into a shared test header, TransmitterInputs.h, under a transmitter_test namespace. Next to them go two helpers. assignButtons gives button k to digital field k, and assignAxes gives the four axes to the analog fields. Each returns a bool, so a test can ASSERT_TRUE on it. Another option is to keep member pointers in each test's case table. That would leave the mapping spread across the tests again, so I drop the field from the digital Case struct and keep only the command and sign.

The risk is the ordering. With the field gone, the digital cases are matched to buttons only by position. They must follow the table's order: the left, right, up and down directions of the left controls, then of the right controls. Button names are one-based while the index is zero-based, so the helper has to produce "Button #1" for the first field. The test's own button counter has to line up with the pressed button for each case, and that needs checking when I rewrite the loop. The analog order becomes yaw, collective, roll and pitch on axes 0 to 3, and I put that in a comment. A single bool also loses the per-axis name that the old failure message printed, which is a small cost.

The flying test has to set a hardware resolution of 1 on each analog element after assigning it. So assignAxes must only assign and validate, and the flying test then walks kAnalogFields to set the resolution. The block test switches to the shared tables through using-declarations. Other users of the old local alias still need a look so that nothing breaks when this file's Field goes away.

No new behaviour is meant, so the existing expectations are the test. With every button unbound nothing moves. Each button gives one command of the expected sign. Setting type 2 with unbound axes drops the collective by kHover. The curve readings on each axis come out as before. The unknown-type case still reports its message twice. If any of these fail after the refactor, the shared order or naming is wrong.